Several indicators' block-update paths repeat the same code by hand. Each has its own warm-up loop that runs rows through update and writes NaN where there is no output. The candle-based smoothed-true-range indicators also each build their own true-range buffer around the chained stepping. The wanted outcome is to share this code, so the copies cannot drift apart and later indicators stay short.

In this file, update_block first loops while has_value_ is false. For each row it calls update(c.at(i)) and writes the result or nan_value into out[i]. After that it keeps a local trs array of stretches::chunk doubles and a base index. It calls stretches::chain_then_lanes<Pack, 1>, where a per-chunk lambda fills trs through TrueRange::of_rows from prev_close_, and a per-row lambda reads trs[r - base] and advances value with smoothed. The band indicator has the same scaffolding. RSI-style and windowed indicators repeat the warm-up lambda too. I want two helpers. The first is a stretches through_update that handles scalar and array Output types, so it also covers the two-wide band output. The second is a TrueRange::chain_over that owns the buffer and hands the chain a plain tr value.

With the buffer hidden inside chain_over, the band indicator can no longer index trs[(n - 1) - base] when it calls settle. It has to record the last tr seen in the chain instead. The chain runs for every row from i to n, so that is the same value. This file has no such follow-up. The loop bounds, the early return when i == n, and the store lambda all stay as they are. Tests should compare update_block against per-row update for every Pack. They should cover n shorter than the warm-up, n equal to it, and runs that cross chunk boundaries.